The saver's password prompt has two tests that disagree about Enter on a focused キャンセル button: one expects it to cancel, the other expects the typed password to be checked. The wanted behaviour is the desktop norm: Enter presses the focused button, so a focused キャンセル cancels, and Enter anywhere else checks the entry. That rule should be pinned down once, in the prompt's own tests.

Right now the dialog-keys test builds a `frmPassword` on a bare saver `QWidget`. It clicks Return on `cmdCancel` and expects the prompt to unload with no message box. It then types "wrong" into `txtPassword` and presses Return, expecting one box, and finally presses Escape. Meanwhile the prompt's own fixture has a test that sets the correct password "abc", focuses `cmdCancel`, and expects Return to end the process, which is the old "Enter belongs to the window" rule. Both cannot hold. The desktop convention is the one we want, so I'll turn the prompt test around. With the right password already typed, it shows the difference more sharply than the empty text does: Return on the focused キャンセル must not end the process, must unload the prompt, and must bump `unloads_` to exactly one.

Once that test lives in the fixture that has `EndsProcess` and `unloads_`, the `frmPassword` block here is a weaker duplicate. I'll drop it, along with its include, and keep the `frmPassword2` and setting checks in this test. Before deleting it, I still need to confirm that the prompt tests cover Return in the text box checking the entry and Escape cancelling, since this block was probably the only place that exercised those keys.